The arena tests have collected assertions that repeat what other checks already establish, and the record fixture carries a member that nothing needs. This makes the tests slower to read and harder to maintain without catching more failures. I want each arena test cut down to the checks that prove what its name claims: records decoded on other threads still read back correctly after their arena is gone, and containers that grow past their reserve and any block survive an encode/decode round trip. Coverage of those behaviours must stay intact.

Today `records` builds each struct with a `handle`, a long `filter` string and a packed `payload` of `r % 100` bytes, and `expect_record` checks all three. The `handle` check adds little. The `filter` string is the member long enough to need arena storage beyond a short string, and `payload` exercises a packed array. A plain unsigned member proves nothing about arena lifetime. So I drop `handle` from both the builder and the checker and keep `filter` and `payload`.

In the payload check I make the last-element read unconditional, so the `r % 100 > 0` guard goes. That only holds up if no record ever has `r % 100 == 0`. Otherwise `get_member_uint8(-1)` is read on an empty array, which probably throws and fails the test. I still need to look at the range of `r` that `records` and its callers produce. If zero-length payloads can occur, I either keep the guard or start `r` where the remainder is never zero.

In the growth test, `d.equals(m)` already compares the whole decoded message. The extra reads of `a[1234]`, the queue's count and `q[2]` repeat that. I keep the `m2999` struct lookup and a single read of `q[60002]` equal to 59999u. Those two show that name lookup and indexing work past the reserve. The check that `arena.allocate` throws `std::bad_alloc` for a request near `size_t` max stays as it is. Nearby round-trip, backed-array and message tests get the same trimming. The remaining assertions must still tell a lost arena member or a truncated container from a correct decode.